A silent grading run hands in and exits without printing the run's short summary on standard output. Only the hand-in text is printed. Users who script the grader want the summary printed before the hand-in, when asked for. Its totals, including the student ID, must match what the result file records.

Today HandUp builds the totals for WriteResultJson inline, from the pass's Level1Score, Level2Score, TotalScore, HandInSummary and UnstoredQuestions. The run's StudentID is not among them. To print a summary through ReadRunResult and SummaryText, I need the same totals a second time. So I'm moving their construction into one function declared in this header, HandInTotals(run, result), and adding the run's StudentID there. HandUp and the new summary path then cannot drift apart. Forward declarations of RunContext and ResultTotals are enough here, since the function only takes references and returns by value.

The summary has to be printed before HandUp, because the hand-in releases the paper and may throw ProgramExit. I'm calling it from both the hooks.handUp path and the direct hand-in path, gated on a new printSummary parameter of RunGradingAndReport. Its callers probably need updating as well. A missing AnalysisDb skips printing. A RunError while reading is logged and must not stop the hand-in. A test should check that the printed totals equal the result file's, StudentID included.